The plan-file tests are harder to read than they need to be. The check that a channel in use with an empty "storage" is refused lives in a test of its own, which repeats the set-up, the open and the checks of the table test for bad input. One more case now means one more near-copy. The list of sample texts in the random-input helper also takes a line per word and runs long. The refusal case should sit with the other bad inputs, keep its reason in view, and still fail on the same message. The text list should be compact and stay compact.

BadInputIsRefusedAndChangesNothing is a table. Each row pairs a name, a plan text built with plan(...) and the reason the open must give. The loop at the end expects a critical message, "Could not open the plan /plans/bad.spindex: " followed by row.reason, and then checks that everything(s) still equals the earlier snapshot. Rows already cover "channels" of the wrong length, a channel whose "used" is text, an unknown controller and an unknown rule set. Next to it, UsedChannelWithoutStorageIsRefused does the same thing by hand. It builds a Session, adds a drive with "add 5 4 - 36.4", takes a snapshot, writes /plans/empty-storage.spindex, answers No to the save prompt, clicks mnuOpenPlan, and expects the prompt and then the critical message that ends in channel 1: "storage" is "", not a storage entry for a channel in use.

Nothing here is a bug. The standalone test is a copy of the table's loop with one input, so it can drift from the loop without anyone noticing. I would rather make it a row. Its plan text moves over unchanged: four channels, with channel 1 in use and empty storage, channel 2 unused and empty, and the others naming "Vault/12 - 12 drives". Its reason moves over too, with the "channel 1:" prefix that the loop does not supply, so the row's reason must carry it in full. The one-line note, that an empty entry would open with whatever the set-up leaves and so give a plan other than the file, becomes a comment above the row. I place it after the "channel used as text" row so that the channel checks stay together.

Before I delete the old test I want to know what the table loop does that it did. The path becomes /plans/bad.spindex instead of its own name, and the reason is added to the loop's fixed prefix. I need to check that the loop's session and its answer to the save prompt match the old test: a Session(6), a dirty plan from the add command, and a No. If they differ, the row still shows refusal and an unchanged state, and that is what matters. The old test also held that an unused channel may leave storage empty. Channel 2 in the row still has that, and because the reason names channel 1, that part stays pinned down.

Edge cases of the rule itself stay as they are. A used channel with empty storage is refused. An unused one is not, and the row proves this only because channel 2 is tried before the reader reaches... no, after channel 1 fails. So the row alone does not show channel 2 is accepted; that acceptance probably needs a look in the tests of plans that open well.

The second tidy-up is the Texts array of sample strings in the random-input class. clang-format puts one entry per line, which pushes Steps and the rng field far down. I wrap the list in clang-format off and on, set several entries to a line, and keep every string and the order as they are, because the random picks depend on the index. Others and Steps stay as they are.

No production code changes. The table test should now fail if the refusal message or the state check breaks for empty storage. The old test's prompt text is no longer checked by this row, but the loop probably checks it for every row, and I will confirm that while I am there.